Call sites that split same-size files by content pass a bare true or false, so readers cannot tell how paths that name the same underlying file are handled. The call should state that choice plainly and carry more than a path per file, with duplicate results unchanged.

Today FindDuplicateFiles collects the candidates' paths into a vector of strings and calls comparer.Partition(paths, size, false). The folder search passes true, and the filter-by-reference code passes false. The last argument seems to decide what happens when two inputs resolve to the same file: dropped, or kept in its class. Nothing at the call site says so. The interface is moving to a candidate record, holding a path plus a second field left empty for now, and a named enum. That enum is kDrop here and in FilterDuplicatesOf, and kJoinItsClass in FindDuplicateFolders. I prefer a named enum to a comment on each call, because the meaning then stays with the argument. It also keeps a later caller from flipping it by mistake.

I reserve the vector because the candidate count is known up front. The stable sort by headChecksum after Partition stays as it is. Member indices still map back through candidates, so the order of inputs must match the old path order. In FilterDuplicatesOf the reference must stay at index 0. All Partition callers change together, and any others still need a look. A test should check that the duplicate sets are identical before and after. It should also check that same-file inputs are dropped in the file search but joined in the folder search.